The planner's central view model holds everything: the route draft, the saved library, the pending name-replacement question and more. Every view listens to that one object. Each part should own its own state and change signals, so views follow only the part they show and the view model stays manageable.

NameReplacementQuestion currently listens to LocationPlannerViewModel::pendingNameReplacementChanged and reads pendingNameReplacement() from the view model. That state is moving into a LocationLibrary part that the view model owns. The library also owns the saved locations, history and saved routes, and the view model now sets the pending request through m_library. So the question has to connect to viewModel.library() and read the pending request from there, both in sync() and in the message box's close handler. The close handler uses that read to tell a dismissal from an answer already given. The actions stay on the view model: confirmNameReplacement and cancelNameReplacement are operations, not state, so views keep calling them the same way.

I could keep forwarding signals and getters on the view model, but that would defeat the split. Views connecting straight to the part they show is the stated design. PlacePanel and other panels change in the same way.

A test should check three things. The box opens when the library reports a pending location replacement of the matching kind. It closes when the pending request clears or changes kind. Closing the box without an answer cancels only while a request is still pending.